Four behaviours in the message handling are wrong.

A field's value does not always match what libxml2's own value function returns for the same element. Values whose entities nest moderately deep come out truncated, and elements made only of empty or undeclared entity references count as having a value when the library says they have none.

A parser diagnostic that quotes a received message lets that message's line breaks through to stderr unescaped.

Only the guide exchanges share a message's time limit. The programs the message runs fall outside it, and nothing marks where the message ends.

Field values should match the library. The log should stay one line per diagnostic. One message should never hold the daemon for longer than its budget.

Today `appendValue` walks a field element's children. It sets `any` for every text or CDATA node, even one whose content is null, and for every entity reference whose entity is undeclared, whether or not that node carries content. It follows declared entities only while `depth < ENTITY_DEPTH_MAX`, and that limit is 8. `Field::take` turns the walk into a value. The result is close to what xmlNodeListGetString(doc, list, 1) gives, but not equal. A node without content still produces an empty value where the library produces none. An entity chain nested between 9 and 16 deep loses its inner text. The comment I am writing says the parser itself refuses nesting beyond 16.

I will make the rule explicit. A declared entity reference recurses. Any text, CDATA or entity-reference node that has content appends it and sets `any`. Nothing else counts. That is the "a value once any node with content took part" rule. I am raising the depth bound to 40 rather than removing it. The parser already stops at 16, so the bound should never cut a real document, but it still keeps a document the parser let through from leading the walk astray.

To test this I am pulling the computation out of `Field::take` into a free `fieldValue` and declaring it in the header. The fuzz target can then parse every input with xmlReadMemory and compare each field of each user element against xmlNodeListGetString, cut at 4096 bytes. That comparison pins two things down. The value is present exactly when the library returns non-null. When present, it equals the library string cut on a character boundary. `Field::take` keeps setting `found` and now just stores whatever `fieldValue` returns. I still need to check that the fuzz target's walk to the users element matches the document shape it reads.

The diagnostic hook passes its formatted text to `logSafe(text, true)`. The second argument used to keep line breaks and tabs, so any line break quoted from the received message went straight to stderr and could start a forged line. `logSafe` now keeps only tabs and also escapes C1 controls, so I have to handle the library's own line ending myself. Each piece ends with at most one newline of the library's. I strip that one newline, escape the rest, and put it back, using a `string_view` to avoid a copy. A newline anywhere else came from the message and gets escaped. An empty piece passes through as empty. If the text is cut at the buffer size, its trailing newline is lost and the piece simply goes out without one.

In `handleRecords`, `http_budget_reset` becomes `message_budget_reset`. `run_program` now waits only for what `message_time_left` reports when that is below its own per-program timeout, so the programs a message runs share the 15 s with its guide exchanges. The budget must not outlive the message. Otherwise the start-up restore or the shutdown would find it spent and kill their programs at once. So I end it with a small scope guard whose destructor calls `message_budget_end`. That covers the SIGINT early exit, any other return path, and exceptions, which a plain call at the bottom would miss.

Apart from the `<string_view>` include, nothing else in this file needs to change. The budget functions and the new `logSafe` contract come with the player-side changes. A test should cover three things. First, fields agree with the library as described above. Second, a diagnostic carrying an embedded newline comes out as a single escaped line. Third, a second message after a slow one gets a fresh budget, and the start-up restore and shutdown still get their full per-program bounds.